The suggest-list draw tests, and the test host behind them, reach straight into CSuggestListWnd's private state. They read m_rcRows, m_nHover and m_nDpi, and they write m_nHover, m_nSelected and m_bHasInput directly. The host also refills m_vecResults by hand and calls UpdateScrollBar itself. The list is being moved to proper MFC handlers and notifications, and its members should be able to stay private. The tests should drive the list the way the dialog does and should observe it only through a narrow test-facing view, so that refactoring the window does not break them.

Today the draw test takes a CSuggestListWnd reference and indexes list.m_rcRows[slot] to build row spans. It asserts on list.m_nHover and list.m_nDpi. It pokes m_nHover and m_nSelected to put marks past the last item. It flips m_bHasInput to fake "a search that found nothing." The host's ShowResults is worse: it copies the dialog's text-change logic step by step. It clears m_vecResults, fills m_szSearchText with wcsncpy into a 32-wide buffer, sets m_nRowCount, m_nTop and m_nSelected, and then runs UpdateScrollBar between SetRedraw calls. Any change to how the list stores or updates its state breaks these tests even when the drawing is unchanged.

The cause is that the list exposes its internals as effectively public members. The rest of the refactor is pulling them behind accessors. The dialog, for example, now calls MappingTable() instead of reading m_pMappingTable, and the message map moves to ON_WM_* handlers. The tests are the remaining consumers of those fields. I could just add public getters on the window for the tests. That would widen the production interface for test-only needs, though, and it would still leave writes like SetMarks or faking the input state with no sensible public home. A small peer type, a friend that wraps the list, keeps that surface out of the window's real API. The host hands it out through Peer().

The peer needs RowRect(slot), Hover() and Dpi() for reading. For writing it needs SetMarks(hover, selected), ShowResults(text, results) and UseHistoryFile(path). ShowResults is the important one. The host no longer replays the dialog's steps. It builds a vector of KeyboardItemInfo and passes it through, so the peer does whatever the list really does when given new results. That keeps the test honest if the update sequence changes. The empty-state test then stops setting m_bHasInput and instead shows results for "600" with an empty vector. That is a more faithful "search found nothing" than flipping a flag.

In the draw test itself, RowSpan and ExpectColumns take the peer instead of the window, and the test grabs the peer once from the host. Capture and the message sends still use the real list, since those go through the window handle. SetMarks(6, 7) must keep the existing check that marks pointing beyond the last item leave the plain background. The peer therefore must not clamp them. It has to store them raw, as the old direct writes did. Likewise SetMarks(-1, 0) restores no hover and first-row selection before the DPI change.

Elsewhere, the host creates the list with IDC_SUGGEST_LIST instead of the literal 1000. The test parent becomes a CRecordingParent that maps the SLN_ACTIVATED notification with ON_NOTIFY and records the hwndFrom of each activation. The old version read a SuggestListNotify cast from lParam. RowPoint in the host also goes through Peer().RowRect. History setup goes through UseHistoryFile instead of assigning m_history.

The tests should still pin down what they did before. That covers the code and name in the common text colour and the category in its own colour. Selected rows are drawn in the selected text colour, and the hover background keeps the selected text colour on the selected row. Columns sit at 95 and 255 at 96 DPI, and at 140 and 375 after WM_DPICHANGED to 144, with text centred in row 2. The empty-result message must appear in the same place as the prompt. None of these expectations change. Only the way the test reaches the state does.